When a new activity arrives while a pill of the same kind is already showing, for example the next volume step, the notch fades out the standing pill and fades a new one in. That flickers on every step. The pill should stay where it is and redraw with the new payload.

Today refreshContent in NotchRootView counts content as "the same" only for lanes, the drop hint and ambient, or when the whole state equals m_contentState. A pill whose payload changes, such as a sound bar going from one level to 0.7, fails that test, so a fresh pill is built and run through the fade transition. I want to widen the condition so that any kind other than the desk is updated where it stands. The desk stays as it is, since it is built afresh per tab. That alone is not enough, because the pill can't take a new payload. I'll give ActivityPillView a setPayload. It returns early on an equal payload. Otherwise it updates the artwork and waveform children and then calls update. updateContentInPlace calls it before setCutoutWidth.

Children need care. When the artwork or waveform is kept, I update it in place with setArtwork or setPlaying. When one is no longer wanted, I delete it. When one is newly added to a widget that is already visible, it has to be shown explicitly. Lanes now take the in-place path while also fading in and out, so transitionsOf should include lanes. The test sends a louder sound activity after the first one has settled. It checks that root.content() is still the same widget, that the widget stays visible, and that its payload now equals the new one.